If the application crashes or is killed, every unsaved change to open circuits is lost. The app should keep copies of modified circuits while it runs. On the next start, it should offer to restore each copy left behind by an earlier run. A restored circuit should reopen still marked modified, under its original file name where that is possible.

Right now CApp holds the document template, the main frame, the recent-file list and the prompts. Nothing in it survives a crash. I want the application to own a recovery object whose lifetime matches a run, so I am adding a unique_ptr member. It is created in InitInstance once the command-line files have opened, and released in ExitInstance before the template it refers to. The accessor returns a raw pointer that is null outside a run. That way, CDocTemplate::DoSave and OnFrameClosed can check `theApp->Recovery()` and call Forget on a document that has been saved or closed, without crashing in tests or at shutdown. A forward declaration keeps the header light.

Offering the orphaned copies is a private step, OfferRecoveredCircuits, which runs after the main window and the Properties window exist so the prompt has a parent. Each copy is discarded whether or not the user restores it, so it is never offered twice. If anything is restored, it is written again at once, so a second crash does not lose it.

Edge cases:
- The original file is already open: the restored copy gets a "(récupéré)" title.
- The circuit was untitled: it gets a fresh untitled number.

Tests should pin down three things: a declined copy is removed, a restored document is marked modified, and saving or closing a document forgets its copy.